When the game is installed system-wide, its settings.ini sits in a folder the player cannot write to. So a player cannot pick their own music or effect volume, or choose whether the game pauses when its window loses focus. A per-user settings file should let players choose these preferences. It must not be able to change the game's rules, so games stay the same for everyone.

Today FormCreate takes RecordedSettings when a recording is replayed. Otherwise it reads ReadSettings(AssetDir + "settings.ini") and nothing else, so an installed game has no place for per-player choices. I will read a second file, settings.ini under $XDG_CONFIG_HOME/mibbetfall, falling back to ~/.config/mibbetfall. From it I take only the keys marked as Preference, applied on top of the game's settings. Rule keys like MIBBETKILL are ignored. The player's file is not a full replacement, because a key it leaves out should keep the game's value. The recorded-settings path stays untouched so replays are unchanged.

WritableFolder already works out the XDG-or-home folder, but it also creates the folder. I will split that lookup into UserFolder and use it for the read path without creating anything. A missing file or an empty path changes nothing. The test should set XDG_CONFIG_HOME to a temporary folder and put MUSICVOLUME, PAUSEONFOCUSLOSS and MIBBETKILL in the player's file. It then checks that music and pause come from that file, that effects volume keeps the game's value, and that MIBBETKILL stays at the game's own value.